The menu code in the ui layer reaches straight into the application: it includes app headers, takes the whole GameLoop everywhere, builds race set-ups itself, disconnects from servers, switches video modes and starts control binding. This knots ui to app, so the menu cannot be built or tested without the full game loop, and the race-starting rules sit in three places that drift apart. The menu should only say what the player asked for and react to whether it worked. The game side should own how races start. Menu behaviour must not change.

Today every page handler takes a GameLoop&. menu_rows needs it only for the controls page, to see whether loop.pots.binding points at a row's binding. setting_changed needs it to find the local bike. activate_row uses it for everything. The race actions do the most. menu_race_setup clamps the selected track and fills a RaceSetup. start_new_race adds the lineup codes, recording and race length, then rotates the lineup. play_demo finds the first human gate and refuses to record over the default demo. practice_series_event selects the event's track. Each one calls leave_server and then start_race. switch_video_mode reads the window and writes loop.windowed.

None of that is menu work. The same set-up code also lives in warp_restart in the main loop and in start_first_race at start-up, copied with small differences. The cause is that the menu has no narrower way to ask the game for things, so it takes the whole loop. I want a small interface, a MenuGame reached through menu_game(). It answers connected, binding_waiting and player_bike, and it does start_new_race, start_time_trial, play_demo(index), enter_series_event and practice_series_event, each returning whether the race stands. It also does bind_control, switch_video_mode, connect, disconnect and request_restart. The set-up building, leave_server, the DEFAULT_DEMO check and the lineup rotation move behind it, probably into a game_flow unit next to the warp and first-race code so all three share one builder. I could instead pass the pieces of GameLoop the menu touches, like pots, window and view, as separate arguments. That still leaves the app types in ui and the race rules in the menu, so I prefer the interface.

The menu keeps only MenuState. Page, cursor row, open and key_lock are already there, and the pointer position and menu keys move into loop.menu, so handlers can take MenuState& and enter_menu_page, turn_list_page and open_chooser no longer see the loop. race_started still posts "The race could not start" on failure. On success it still closes the menu and zeroes the cursor. It can no longer set view.viewed_slot to race.first_viewed_slot, so the game side has to do that after every start it makes. I need to check that each MenuGame method does, or the view stays on the old slot.

There are some edge cases. start_new_race and enter_series_event close the menu before asking for the race and reopen it on failure. I keep that order, because the game side may look at menu.open while the race starts. play_demo keeps its index bounds check before asking, so a bad index never reaches the game. For practice I check next_event_waits, a valid series that is not finished, which is the same test as entering. Before, only validity was checked and series_event_setup was left to refuse. A finished series probably has no next event anyway, but I should confirm that nothing the player could do before is lost. begin_main_loop must now reset only page, cursor row, key_lock and quit rather than replace the whole MenuState, so the keys, pointer and chat survive.

Other files follow. The draw code swaps loop.pots.binding and the network hooks for menu_game(). The main loop reads the pointer and keys from loop.menu. Start-up drops start_first_race in favour of the shared flow. The menu header's signatures lose GameLoop, and every caller, including setting_changed's, must change with them.

A test should install a fake MenuGame. With it I check that a failed start leaves the menu open with the message and a successful one closes it at row zero. I check that practice and enter do nothing for a finished or invalid series, and that an out-of-range demo index never reaches the game. I check that the controls rows show "Press a key or move an axis" only for the waiting binding, and that connect toggles to disconnect with the "Disconnected" message.